If the New Entry dialog's fields hold characters the diary cannot store, it quietly stores the entry changed. Such a field can get that way when its text is set rather than typed. The dialog should refuse the entry and warn the user, so that no altered text is ever written. The dialog should also depend on less of the diary state.

Right now SimpleDlg reads each field through field(). That helper converts to the code page and falls back to an empty string with value_or when the conversion fails. So an event, date or count holding an unstorable character turns into empty text or zero and goes on to be written. I'll have read_fields convert all four fields up front. If any conversion fails, it tells "Entry Error" with an exclamation icon and returns false, and accept_first stops there. It also keeps the typed week and day counts, so later checks use the values read at that press and never read the edits again. The test should set (not type) a non-storable event, press OK, and expect "Entry Error" after "Entry Missing".

While I'm here, the dialog only needs today and the retention limit, not the whole DiaryState, so I'll pass those two in. The bool returned by run_new_entry doesn't tell the caller whether anything was written, so the function becomes void. Its caller probably needs a look to repaint regardless. The header comment and the test fixture change to match; the fixture reads acceptance from the modal script instead. The unused entry_name goes away too.